When a send stops or fails partway, the result only names the item it stopped at. The CLI guesses whether anything was written by comparing that name with the first item's name. The result should report how many items were written and verified, so callers can tell reliably how far a send got.

Today `FlowFailure` treats a Stopped send as having written nothing when `failedItem` is empty or equals a hard-coded "Motor Rotation". That depends on the send order and the item's text, and it breaks if either changes. A count kept by `WriteAllItems` says it directly. The `write` lambda returns true only on `WriteOutcome::Written`, so I increment a local counter there. I assign it to `result.itemsWritten` once at the end, after the loop and the custom-value check. I do it then because the failure paths replace `result` wholesale, for example with `PortLost(link)`, which would wipe an earlier value. `FlowFailure` then tests `itemsWritten == 0` and the name constant goes away.

The tests should pin the count. A full send should report 15, matching the fifteen items it verifies. A write that is never accepted at "Brake Strength" should report 6, the items ahead of it in the fixed order.